TIFF pictures stored in orientations other than top-left or bottom-left still go through the library's whole-picture reading. For a huge picture declared over a few bytes, such as one deflate strip, the library first clears a buffer the size of the strip, so a tiny hostile file can cost a lot of memory. Files in all eight orientations should be read a row at a time and look exactly as the library's whole-picture reading shows them, in colour and in grey.

Today `RowsReadable` sends a picture down the row-at-a-time road only when it is not tiled, its samples are interleaved, its strips hold whole row groups, and its orientation is `ORIENTATION_TOPLEFT` or `ORIENTATION_BOTLEFT`. Every other orientation falls back to the whole-picture road, and that is where the library clears a strip-sized buffer. `ReadRows` also reads the orientation itself, probably to decide whether rows land top-down or bottom-up. To read the other orientations by rows I only have to reproduce how the RGBA interface shows them. It puts the first row at the top or the bottom and the first column at the left or the right. It does not transpose the four orientations with rows and columns swapped. It shows each of them as the orientation of its first row and column, that is, the value minus four.

I plan one small helper that turns the orientation tag into a pair: bottom-up and mirrored. Both `RowsReadable` and `ReadRows` will use it, so the two cannot disagree. A mirrored row is reversed in the converted raster before it goes to `StoreRaster`, and a bottom-up row is stored at height minus one minus y. The helper returns false for a value outside one to eight. Then `RowsReadable` declines such a picture and leaves it to the whole-picture road. `ReadRows` returns -1 as a guard in case it is ever reached that way. Reversing in place is fine because the raster row is scratch space.

The loader test should write a 7 by 9 picture with deflate and four rows per strip, so the last strip is short. It should cover all eight orientations, once in RGB and once in grey, and compare every pixel against the flip the test works out itself. The hostile-input list should gain huge one-strip pictures stored bottom-right and right-top. That pins down that both a flipped orientation and a swapped one stay cheap.